The synchronisation benchmark only measures a small collection: 200 reminders and 100 daily notes, for both the first synchronisation and the one where nothing changed. That says little about how Daybrook behaves for someone with years of data. Add an opt-in full-size run, about 5,000 reminders and 3,650 notes, turned on by an environment variable. A first synchronisation at that size takes most of an hour against Radicale, so ordinary benchmark runs must stay quick by default.

Right now both BM_FirstSync and BM_NothingChanged register a single argument pair, {200, 100}. BM_FirstSync runs with Iterations(1), and both use real time in milliseconds. A bigger collection cannot just be added as another Args entry. The first synchronisation of 5,000 reminders and 3,650 notes against Radicale runs for most of an hour, and it would run every time anyone starts the binary. Benchmark filters don't fit well either, because the size is part of the benchmark's name. What I want is a switch that only the person doing the measurement flips.

So I'll write a small helper that both registrations pull in through Apply. It adds Args({5000, 3650}) only when DAYBROOK_BENCH_FULL is set in the environment, which needs <cstdlib> for getenv. Apply runs during static registration, so the variable is read once at startup. Any value counts, because only its presence is checked. Putting the same helper on both benchmarks keeps their sizes paired. That way the nothing-changed rate can be read against the first synchronisation of the same collection. BM_NothingChanged still keeps its SkipWithError check if anything moves. The header comment needs to explain the variable and warn about the run time. It should point to PERFORMANCE.md, which probably needs to record the numbers.